Pasting a very large block of lines into the editor makes the next line-number refresh slow. The refresh work should depend on what is on screen, not on how many lines were just pasted, so big pastes stay responsive.

PlanLineNumbers walks every line of the numbered block, from numbered.first to numbered.End(). It queues a clear for each line that now falls outside the visible range [first, end). When a paste lands inside the block, ShiftNumberedLines grows the block by the pasted count. The inserted entries carry no number, yet every off-screen one still gets a clear, so a 100000-line paste produces about that many pointless clears. A clear only matters for a line that actually shows text. So the test for whether a line has text is whether its shown entry's number is non-zero, and a clear is queued only when that holds and the line is off screen. Other fixes are possible, such as clamping the block on shift or splitting it. This one is local, though, and leaves the block layout untouched. The loop itself still visits every entry, so what it saves is the clear list and the messages sent downstream, not the walk.

The test numbers lines 0 to 10 and then shifts at line 0 by 100000. Probably line 0 stays and the other nine numbered lines move far off screen. It then plans lines 0 to 10 again and expects exactly 9 clears, one per original numbered line that left the screen and none for the pasted lines.